When a controller answers every poll with an error frame, the session error list keeps growing, by about 100 lines a second, until someone answers the question, and it can run for hours. It should keep only what the question shows and still report the true total.

Right now RegisterSessionCommandError pushes every line into FSessionCommandErrors. DisplaySessionCommandErrors then shows only the first kShownSessionErrors lines plus "(N more...)". So everything past those lines is stored only to be counted. I'll keep at most kShownSessionErrors strings and add a counter, FSessionCommandErrorsMore, for the rest, guarded by the same leaf lock. SessionCommandErrorsCount returns the kept lines plus the counter, clamped to INT_MAX. ClearSessionErrors resets the counter. I could trim in the display path instead, but that leaves the growth in place while the question waits.

The display has to take the lines and the counter together under the lock, and subtract only what it took, so lines the worker adds meanwhile survive. On mrSuppressed the taken lines go back in front. Newer lines that push past the limit then become counted. Tests should pin the kept lines, the total, the "(n more...)" text, and that late lines survive.